The fuzz harness checks, after creating a file, creating a folder, or moving or copying a file, that the result can be seen at once. It looks the new name up only in the exact letter case it was made with, so a path cache or listing that ignores case for the Windows part is never exercised. A moved symbolic link that points nowhere is also treated as missing. The checks should confirm the new entry is found when looked up in a different letter case, and should count a link itself as present.

Right now the create-file branch (op 3) calls FileExists on the same path string it just opened. The create-directory branch (op 4) calls IsFolder(GetFileAttributesA(path)). The move/copy branch checks GetFileAttributesA(target) against INVALID_FILE_ATTRIBUTES. Each lookup uses the exact spelling that was just written, so a cache hit on that exact key passes even if the case-insensitive lookup, which is the part likely to go stale, is broken. There is also a false-positive risk. A moved link whose target is gone would probably fail an attribute query that follows the link, and the harness would abort on a correct result.

I want a helper that flips the letter case of every character after Root(), leaving the Unix root prefix alone because that part is case-sensitive on the host. A second helper resolves that flipped path with ResolvePath and calls lstat on it. Using lstat means the link entry itself counts, whatever it points at. Going through ResolvePath with the flipped case forces the case-folding path resolution to find the fresh entry. For op 4 I still need folder-ness, so I keep IsFolder but feed it OtherCase(path), after first requiring Found. Characters without case are unchanged by toupper and tolower, so a path with no letters just repeats the exact lookup. That is harmless. I cast to unsigned char before calling isupper.

Whether lstat on the resolved name is the right primitive depends on what ResolvePath returns; that still needs a look. The fuzzer itself pins the behaviour down. Any create, mkdir, move or copy that reports success but cannot be found in the other case aborts.